The replay-cases tool can print a whole file the way the Linux program previews Windows-1252 text in a UTF-8 locale, but that treats every byte of the file as Windows-1252. Some files mix content: only the notes on level records carry Windows-1252 level names as the flat file writes them, and the other lines should come out untouched. I need a command-line mode, callable as --shown-notes FILE, that shows just those note lines converted and passes every other line through unchanged, so mixed files can be checked against expected output.

Right now `Shown` reads the whole file into a string and runs every byte through `CharacterOfWindows1252` and `AppendUtf8`, then writes the result to stdout. It returns 0 or 1 depending on the stream state. `main` only knows `--shown FILE` and the `FOLDER COUNT` form. For a file where only the level-record notes are Windows-1252, converting everything would mangle the lines that are already UTF-8 or plain text, since their high bytes would be reinterpreted.

I'll pull the per-byte conversion out into a small helper that takes a `string_view`, and give `Shown` a `bool onlyNotes`. It then walks the input line by line with `getline`. A line is converted when `onlyNotes` is false, or when it contains "level record". Otherwise it is copied as raw bytes. Matching on that substring is crude, but the note text is ASCII in that part, so the search works on the raw bytes. Converting per line rather than per byte keeps the whole-file mode's output identical, provided newlines round-trip. I only re-add "\n" when the stream isn't at eof. That keeps a missing trailing newline missing, and a file ending in "\n" still gets its final newline.

`main` dispatches `--shown-notes` to `Shown(path, true)`, `--shown` passes false, and the usage line mentions the new form. The header comment also needs the new mode documented.

Tests should pin down several things:
- `--shown` output is byte-identical to before on a file with high bytes, with and without a trailing newline.
- In `--shown-notes`, a level-record note with a high byte comes out as UTF-8.
- A non-note line holding UTF-8 passes through unchanged.